The window has no display of its own today. Redraw says the screen is shown "here" but does nothing, and there is no way to run the game in its host window or full screen at a chosen colour depth. The window should own its display and the off-screen surface that frames are drawn into. It should report the display's bits per pixel, screen pointer and screen size, and should show frames when redrawn. A failed full-screen attempt must leave no display, so the caller can fall back from 16 bits to 15. Pictures loaded afterwards should already be in the screen's format.

Right now CWindow holds the host window, the timers, the trash and the links, but no surface. Redraw returns 0 without showing anything. That means nothing the screen draws into a back surface ever reaches a display. Other code, such as CGraphicsObject::Load, also has no way to ask the window what pixel format the screen uses. So I give CWindow two owned pointers: a CSurface for the display and a CDirectDrawSurface for the back surface.

I want two ways to create a display. CreateSurface builds a windowed display at screenSize_. SetDisplayMode builds a full-screen display at the requested size and bpp, and a zero width or height means the window's own screen size. Both copy the display's error into the window's error code and return it. Both also share displayMade, which builds the back surface from the display's back-buffer interface and its BPP. Page flipping comes from the command line when there is one.

The full-screen path resets display_ when it fails. That way GetBpp reports 0 and the caller can try 15 bits after 16 against a clean state. The windowed path keeps its display even when it fails. releaseDisplay drops the back surface before the display, because the back surface may be the display's own back buffer. The destructor calls it after the trash is reset, since objects the trash deletes might still draw.

Redraw presents only when there is a display, and only when the window is active or the redraw is forced. GetScreenSize falls back to screenSize_ until a back surface exists. In the header I forward-declare both surface classes and include their headers in the source file. Tests should pin down these points:
- A failed SetDisplayMode leaves GetSurface null.
- GetBpp is 0 with no display.
- GetScreenSize falls back to screenSize_ before any display exists.
- Redraw without force does nothing while the window is inactive.